Scanning a large mailbox for message boundaries takes longer than it needs to. The scanner reads a chunk of the file, searches it, and only then reads the next chunk, so the disk or page-cache copy and the search never overlap. The MIME-Version scan also goes back to the file for look-ahead and look-back bytes it already holds in memory. Please make both scans noticeably faster on big files. Stop must still take effect promptly, progress must keep moving, and a file that shrinks mid-scan must still end cleanly with the boundaries already found.

Today forEachWindow allocates one 1 MiB buffer, reads a window with mbox.file.readAt, hands it to visit, and then advances by the bytes read minus overlap, so a pattern of overlap + 1 bytes is never split. Stop is polled once per window and progress advances once per window. Reading and searching alternate strictly on one thread. Copying from the page cache costs about as much as the search, so roughly half the wall time is spent waiting on one or the other.

I want the read of the next window to run while the current one is searched. The simplest way is two buffers, current and ahead, with the read of the next window launched through std::async into ahead and joined after the search, then the buffers swapped. A persistent reader thread with a queue would avoid a thread launch per window, but it needs more machinery. I would rather amortise the launch by raising the window to 4 MiB. A bigger window would make Stop slower to take effect, so I search each window in 1 MiB slices and poll stopRequested before every slice after the first, and again after each swap. Progress then advances per slice. Each slice is passed with up to overlap extra bytes, capped at got, so the positions it tests line up exactly with the next slice's start.

Edge cases. An empty file returns completed with end 0 without pushing offset 0, and the old loop never pushed it for an empty file either. A Stop before the first read returns with nothing recorded. A short read means the file shrank, so that window is the last one: it is searched up to base + got and the scan ends there. If Stop ends the scan while a read is still pending, the future's destructor waits for it. Because pending is declared after both buffers, it is destroyed first, so the helper never writes into freed memory. The helper reads the file concurrently with any reads the visitor makes on the main thread, so CFile::readAt still needs a look to confirm it is positioned and stateless. Otherwise the overlap is unsound.

The MIME-Version path has its own cost: ImmBoundaryLocator reads look-ahead and look-back blocks through file_.readAt, which is a system call each time, even when those bytes sit in the slice being searched. I will give it setWindow(data, size, base) and a private readAt that memcpys when the requested range lies wholly inside that window and falls back to the file otherwise. The visitor calls setWindow with the slice before searching it. Look-back below the slice start, or look-ahead past its end, still goes to the file, which is correct, just not faster.

Truncation changes meaning slightly. A window can be read ahead before the shrink is visible, so boundaries from it may still be recorded. The truncation test therefore has to use a file spanning several 4 MiB windows, growing from 4 MiB to 24 MiB. Instead of capping every offset and span at 1 MiB, it should assert that the last recorded offset lies below 12 MiB and that offsets stay sorted, because nothing after the windows already read should count.

Beyond that, tests should pin down that matches straddling a window edge and a slice edge are each found exactly once. They should check that a Stop mid-window ends with completed false and a sane end, and that an empty file completes with no offsets.